Three small faults on the console window need fixing.

A double click on a deck's play picture or on a mute button acts twice. A play started by the first click is paused again, and a mute is undone. Operators double-click out of habit, so each of these should act once.

The time-mode box shows the console's modes wrongly. Remaining time appears greyed where it should appear pressed, and the other way round, and a click can store the wrong mode.

The fader captions read "VOLUME" and "PITCH" but should read "Volume" and "Pitch".

I'll start with the time-mode box, because the cause is in plain sight. The console numbers its modes 0 for elapsed, 1 for remaining shown pressed, and 2 for remaining shown greyed. `DeckView::Bind` casts the mode straight to `Qt::CheckState`. The `stateChanged` handler passes the raw Qt state back to `TrySetTimeMode`. Qt numbers its states differently: 1 is PartiallyChecked and 2 is Checked. So mode 1 is drawn greyed, mode 2 is drawn pressed, and a click stores the swapped number.

I'll add two small translations between the numbering schemes rather than change the console's modes. Other code and stored settings probably depend on the 0/1/2 meaning. The refresh lambda will use one translation and the `stateChanged` handler the other. The handler's result is unused, so I'll discard it explicitly.

The captions are a text change in `DeckFaderView`, from "VOLUME"/"PITCH" to "Volume"/"Pitch". Nothing else should depend on the upper-case text, but I'll check for anything that matches on it.

The double click needs more care. A real double click delivers press, release, double click, release. If the picture buttons act on release, or treat the double-click event as a second press, then play toggles to Run and back to Pause, and mute toggles on and off. Where exactly that happens in `PictureButton` or in the transport and fader handling still needs a look. The fix belongs wherever the second activation is triggered, so that a double click counts as a single press. I don't want to block the second activation with a timer, because that would make tests depend on timing.

In the test file I'll write a helper that sends those four mouse events, with the correct held buttons, to the widget's centre. One test loads a song on deck A and double-clicks `imgPlay1`. It should pin exactly one "Run" call, no "Pause" call, and a Running state. It then finds the six `btnFaders` buttons, relying on deck A's fade out, mute and fade in coming first. It double-clicks the second of them and expects both the player's mute and the console's mute lamp to be on. If the order of those buttons ever changes, the index will point at the wrong button, so the test asserts the count of six first.

A second test drives `chkTimeMode` on deck B. Starting from mode 0 the box should look unchecked. A click should store 1 and show Checked, and a second click should return to 0. Setting mode 1 from the console should show Checked, and mode 2 PartiallyChecked. A click from the greyed look should store 0. That last case depends on how the box moves on from PartiallyChecked. It is probably the untristated toggle, but the test is what pins the wanted result: a click from either remaining look goes back to elapsed.

A third test reads every QLabel named "caption" and expects "Volume", "Pitch", "Volume", "Pitch". It relies on creation order. That order follows from how `DeckFaderView` builds the captions, volume first and then pitch for each deck, so the expectation is stable.